The filter summary for the register spells out the "printed" date range and the "dated" date range as two separate copies of the same from/to/until logic, differing only in the leading word. Any tweak to the wording or date formatting has to be made twice and can drift between the two. Please fold this into one shared piece of logic so both ranges are phrased the same way, with the visible text left unchanged.

Right now DescribeFilter checks f.from/f.to and then f.datedFrom/f.datedTo in two near-identical if/else-if chains. Each chain appends "X from A to B" when both bounds exist, "X from A" when only the start exists, and "X until B" when only the end exists, and nothing when neither is set, formatting dates through WriteShortDate with the given locale. The only difference is the word "printed" versus "dated". I want a small local lambda that takes the label and the two optional QDates and appends to parts, then call it once for "printed" and once for "dated", in that same order so the joined output keeps its sequence ahead of bank and payee.

A local lambda fits better than a new free function because it can capture parts and locale by reference and nothing else needs it. The label goes in as a const char* and becomes a QLatin1String-built QString, then a multi-argument arg fills the placeholders, so the label and dates substitute together and there is no risk of a date string containing "%" being reinterpreted. I should check that the fields really are std::optional<QDate> so the parameter types bind without copies or conversions. A test should pin down all four states for each range (both, from only, to only, neither) and confirm the strings match what is produced today, including ordering when both ranges are set.